Many UI source files each define their own private copy of the same UTF-8 to QString helper, and the copies differ: some take a string_view, others a std::string. The main window also keeps a disabled "later" menu-item builder. Both should go, leaving one shared conversion helper.

Today this file defines its own anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with an explicit int size. Nearly every other UI file repeats that line word for word. A couple of files have a std::string overload built on fromStdString instead. I want one definition in a shared header, ui/qt_text.h. Each file includes the header and drops its local copy. Where an anonymous namespace held only Q, the whole namespace block goes too. The shared version should probably take std::string_view. A std::string argument converts to it implicitly, so the callers that pass a std::string still compile. Both existing forms decode UTF-8, so the text they produce should not change.

MainWindow::LaterItem built a disabled action. If nothing calls it any more, I remove it along with its declaration in the header. A full build should confirm that no caller or stray local Q is left. A small test should check that Cyrillic text passes through Q unchanged, including a string_view that is not null-terminated.